Writing the CSV report costs more per row than it should, and on scans of many files this adds up. For every row, the fixed column texts (colour and Super GB support, cartridge type, sizes, destination, check results) are measured again. The path is also converted into a separate buffer and then walked a second time. In the common case, with no UTF-8 output and no control masking, the title, code and maker go through the general text path. Rows should be written faster while staying byte for byte the same. The existing text lookup functions must keep returning the same strings, and a path that cannot be converted must fail with the same message.

Today every coded column is a `const char*`. `writeCsvRow` puts `colorGbText`, `superGbText`, `pakTypeText` and the size and destination lookups through `writeQuotedField`, and from there through `putText`, and when verifying it puts `checkText` through `putText` between quotes it writes itself. That means a length is taken and each byte is checked for quotes and controls, although these texts are the report's own plain ASCII. The path goes through `encodePath` into a local `filename` buffer of four bytes per unit. It is then copied again into `rowBytes` by `putText` with a style that only looks at quotes and controls. The title, code and maker likewise always go through the general routine.

I want the fixed texts to carry their lengths. So the tables, `UNKNOWN` and `PAK_TABLE` become `std::string_view`, and a few internal name functions return views. Those texts can then go into the row with one `memcpy` between quotes, with no scanning. The public `*Text` functions have to keep their `const char*` signatures. Every view comes from a string literal, so `data()` is still terminated, and those functions can just forward. The static asserts on `PAK_TABLE` become plain view comparisons.

For the path, I only skip the staging buffer when nothing but quotes matters: masking is off, and either the output is not UTF-8 or path units are not UTF-16. In both of those cases each unit must already be a byte of the report, so a unit above 0xFF is an error with errno set to `EILSEQ`. I want to confirm that `encodePath` treats UTF-8 output on a non-UTF-16 platform the same way, writing units as bytes. If it does not, the split would change output. The fast copy measures with `wcslen`, ORs all units together and counts quotes in one pass. It then copies either straight or with quotes doubled, so the common loops have a known length and can be vectorised. Every other style still goes through `encodePath` and `putText`, so masking and UTF-16 encoding keep their single implementation. Both branches still end in the same failure message.

For the ROM's own fields, `writeQuotedField` now takes the terminated C string. When the style has neither UTF-8 nor masking, it copies bytes and doubles quotes. This is only correct if `putText` in that style does nothing else for either Latin-1 or Windows-1252. I still need to check that, especially for the maker's charset. `bytesOnly` moves to a designated initializer so that only `maskControls` is carried over.

Nearby, path length and segment appends move to `wcslen` and `wmemcpy`. The POSIX name widening measures first and then copies, capped at `PATH_MAX_LENGTH`. Opening a listed file now uses the listing's own bytes of the last name given, which spares a conversion. That relies on callers opening the entry the listing gave last, so that contract needs to be stated in the header, and I need to check callers keep to it.

Tests should pin rows byte for byte across all four combinations of `utf8` and `maskControls`, with and without `verify`. They should use paths with quotes, with control bytes, and with units above 0xFF (an error without UTF-8, encoded with it on UTF-16 platforms), and titles and makers containing quotes. Archive members after `#` should be covered too. Out-of-range codes should give "Unknown", and every public `*Text` function should return the same strings as before. The row buffer bound also needs a look, since a path of only quotes doubles straight into `rowBytes`, as it did before.